This time-conversion source, and much of the rest of the tree, does not follow one consistent layout. Namespace braces sit on their own line. Single-statement guards like "if (...) return false;" are split across two lines. One-line helpers such as IsLeapYear take four lines. Elsewhere, long expressions are wrapped at a narrower width than the project now wants. I'd like the file brought into line with the project's agreed formatting style so that diffs stop churning over whitespace. No behaviour may change: every conversion must give the same results as before.

The file holds the date and file-time helpers. These include UtcOffsetAt, which wraps localtime_r, and JoinFileTime, which checks the seconds range against kMinSeconds and kMaxSeconds before combining seconds and ticks. It also has DosDateTimeToFileTime, the local/UTC converters FileTimeLocalToUtc and FileTimeUtcToLocal, TimespecToFileTime, IsLeapYear and DaysInMonth. The logic in all of them is fine. What is off is the layout. The anonymous namespace opens with its brace on the next line. Nearly every early exit is written as a condition on one line and a bare "return false;" or "return 0;" on the next. IsLeapYear spreads a single return expression over a brace block.

The cause is a mismatch between how this code was written and the style the project now settles on. That style puts namespace braces on the same line and allows short if statements and short function bodies on one line. Its column limit is wide enough that the combined DOS date guard and the ts.tv_nsec check fit on one line. Other sources are being brought into line with the same rules. Their long fprintf calls, initializer tables and function signatures get rewrapped. Their trailing comments lose the extra space before "//". So this file should land in the same shape rather than be hand-tuned on its own.

I could restructure things while I'm here, for example folding the two DOS guards into one condition or rewriting JoinFileTime's bounds. I'm deliberately not doing that. A reformat is only easy to review if it is purely mechanical, so anyone reading it can trust that no token changed. Mixing a logic edit into a whitespace sweep hides the edit. I also keep every comment where it is, including the two-line note in FileTimeLocalToUtc about the skipped hour.

The edge cases are about meaning, not layout. Joining a guard and its return onto one line must not attach a following statement to the if. That holds here because every guard has exactly one statement and no else. The mutated output parameters, such as "*utc = 0" and "*local = 0" before the negative checks, stay in the same order, so callers still see zeroed outputs on failure. In FileTimeLocalToUtc the single-line "chosen = after" assignment still sits inside its enclosing block. The ambiguous-hour choice is untouched. The static kDays table in DaysInMonth and the "month == 2 && IsLeapYear(year)" ternary keep their precedence exactly.

Beyond this file, the same rules have to be applied across the tree in one sweep. Otherwise the next person who runs the formatter gets unrelated churn in their change. The file wrappers with their EINTR retry loops and the column and date helpers are part of that sweep. So are the benchmark helpers and the imaging command output. The do-while in the open-retry helper ends up with its body on the "do" line, which reads oddly but means the same thing. I should probably also make sure the style configuration itself is checked in, so the layout is reproducible.

As for tests, nothing new is needed to pin behaviour, because behaviour should not move. The existing checks still need to pass unchanged. Those checks cover DOS timestamp decoding and the leap-year and days-in-month tables. They also cover the range limits in JoinFileTime and the round trip between local and UTC file times around offset changes. If they pass, the reformat is clean. A formatter dry run in check mode over the tree would be the right guard against future drift.